The results dialog sometimes prints a comparison that its own numbers contradict. A failed shear-stress check with a negative value comes out as, say, "-11.412 ≧ 10.000", and a passed line whose numbers do not meet the limit still gets the passing sign. The export also gives pull-out levels for a factor that was never computed. The table, the export and the engines' summary page should all state only what is true of the numbers shown, and should read "－" for anything not computed. A summary file whose verdict contradicts its numbers should be refused, not shown.

Today Form_Load chooses each cell's sign from the engine's failed flag alone. Sliding, overturning and pull-out use ＜/≧, the stresses use ≧/＜, and the tangent-circle internal stress in row 3 uses ＞/≦. Only failed_without_value looks at the numbers, and only to swap a failed row for "－" plus its limit. For rows 4 and 5 that test judges the magnitude with fabs, but the cell then prints the signed value. So a negative shear that failed prints an inequality that reads false. A passed flag is never checked against its numbers at all. The export copies failed_without_value, and it always writes the pull-out levels.

I could add more special cases to the Signs table, but the engines' summary page would still follow its own rule and drift apart from the dialog. Instead I'll use the shared rule in common/check_verdict.h. check_row will turn a CheckItem into a CheckLine and call check_row_text, passing a formatter that builds a "###0.000"-style pattern from the decimal count it is asked for. The cell then comes from check_row(it, item).cell(). The mark still follows the flag alone. The Signs table, result_cell_text and the display_text include can then leave this file. The reader will return nullopt for a line that fails check_line_consistent, so the dialog never has to show a contradiction. The export will take the limit and any "－" from the same row, write a computed value with its sign as "0.000", and write "－～－" for the levels when the pull-out value is "－".

Tests should cover a failed negative shear (shown by its magnitude, with a true sign), a failed factor that could not be computed (showing "－"), and the tangent-circle row mapping to item 7. They should also check that a file whose verdict contradicts its numbers is rejected. Anything else that called result_cell_text or failed_without_value still needs a look.